The README has drifted away from the program. Its table of buttons and its list of SSTV modes are edited by hand, so a button can be renamed or a mode added and the README goes on describing the old state. What I want is for the test suite to catch that. It should fail when a main-window button has no row in the README's button table, and when a mode that carries a movie picture is not named with the transmit time the program itself shows for it. The picture box on the transmit window should also tell the user, in its tooltip, that it has a right-click menu.

Today the compose-window tests already check that the in-program help text quotes every button caption in double quotes, by walking `mainwindow::mainControls`. Nothing makes the same check against the README. It describes the same buttons and the same modes, so it can go stale without any test noticing. The mode names and their durations come from `sstv::modes`. I want the README to use the exact string the program shows, so I would rather not restate the times by hand in the test. I'll include `SstvMode.h` and compare against `sstv::modeWithTime(mode)` for each entry. Then the README has to match whatever format that function produces.

For the buttons I'll reuse the help-text idea but make it tighter. A caption that turns up anywhere in the file is not enough, because prose can mention a button in passing. The claim is that the table describes the button. So I'll take only the lines that start with "| ", read the first cell with `section('|', 1, 1)`, and collect every quoted string in that cell into a `QSet`. Each one gets `simplified()` and is lowercased, so spacing and case differences between the README and the caption don't cause false failures. Then every control whose kind is `ControlKind::Button` must have its caption in that set, and the failure message is the row's name.

A first cell can hold more than one quoted caption, which is why I use `globalMatch` and not a single match. Controls of other kinds are left out on purpose, since the table is about buttons. The test needs the README's path at build time, so the build has to define `ZIMVEL_README_MD` for this test target. That still needs a look in the build files. The README itself probably needs new rows and the mode times so that it passes.

Separately, in the PNG-saving test I'll check that the picture box's tooltip contains "right-click". The box carries a save-as action in its context menu, and users can't discover that menu otherwise. Setting that tooltip is a widget change outside this test.